The losses record of a repaired file still calls its body "slides": slidesLost and slidesKept are used for drawings, text documents and spreadsheets too. That misleads anyone reading or extending the code. The fields should carry kind-neutral names, and the job log should keep reporting the lost or cut body exactly as it does now.

LogLosses reads losses.slidesLost to decide whether to log that the units are lost and any pictures that were placed. Failing that, it reads losses.slidesKept to log how many units were kept. The wording already comes from UnitWordsOf(losses.kind), so the log is kind-aware. Only the field names still say "slides". The FileLosses struct's fields are being renamed to bodyLost and unitsKept. Its comment is being rewritten to say the units are a presentation's slides, a drawing's pages, a text document's paragraphs and a spreadsheet's rows. FileReport::contentSlides becomes contentUnits. So every reader of these fields has to follow: LossesOf, LossWords, the JSON writer and this log.

Here I only swap the names. The conditions and messages stay as they are. I also reflow the kept-units line now that it is shorter. The JSON keys "slidesLost" and "slidesKept" stay as they are, so report consumers are not broken. The project probably has other users of the old names that still need a look. A test should pin down that logs for a template body and for a cut body, across several kinds, are unchanged. In particular, the count and the singular or plural unit word must stay right when exactly one unit is kept.